The main window's file filter offers only ZIP, ARJ, RAR, ACE, EXE and All Files. Archives such as .tar.xz, .tar.gz, .7z, .iso, .deb or a lone .gz cannot be picked out by type. Users want an "Other Archives" filter that shows just those formats, and an "All Archives" entry that shows them alongside ZIP and the others. The Extract button should unpack such an archive faithfully into the chosen destination, with the same files and folders it was built from, just as it already does for ZIP archives.

Today the filter setting "Show File Type" maps indices 0 to 5 onto fixed patterns, and any other value falls back to ZIP. Nothing in the window lists tar-family or other libarchive-readable archives as a group, so extracting one means choosing All Files and hunting for it. I am adding index 6, "Other Archives", and index 7, "All Archives", after All Files. That way the stored values 0 to 5 keep their meaning, and only "8" and beyond become nonsense that falls back to ZIP. The pattern side needs multi-part extensions such as "*.tar.xz", matched without regard to case. Those archives also need the archive icon in the listing rather than "Others".

For this file I want an end-to-end test through the real main window. I store the filter as "6" and turn confirmation off. I build a sample tree and pack it with bsdtar into x.tar.xz. I gzip one file into a.txt.gz and write a plain arc.zip next to them. The listing should show exactly a.txt.gz and x.tar.xz and leave the ZIP out. That pins down both that "Other Archives" excludes ZIP and that a bare compressed file counts as an archive.

Next I set the destination edit text to a fresh out/ folder, click x.tar.xz and press Extract. The status window must reach the finished text. DescribeTree of the output must then equal DescribeTree of the source tree, which checks that the whole tree comes back, not just that the job ran. The test needs the libarchive fixtures include for RunTool and the sample tree. The status dialog is dismissed at the end, like in the neighbouring tests.